The job window's plane and point sketches do not match what the calculation does. They draw every reading whose amplitude and phase parse, including ones the calculation turns down, so the picture can show points the result never used. The sketch also keeps its own copies of two rules: its own "не разбивается" wording for a refused split, and its own choice of which weight gets split and fitted. These can drift from the results table and the report. The sketch should show only accepted readings and use the same wording and weight choice as the rest of the tool.

Right now MakePlaneSketches works out the weight to fit inline: OnRotor when the plane has one, otherwise the correction's Mass and AngleFromZero. When the split is refused it writes the literal "не разбивается". The results view now takes its refusal text from job::SplitRefusalText(), and Finish in the calculation uses job::WeightToPlace, so I switch the sketch to those two helpers. That way the drawing, the table and the calculation all read the same weight and the same words, and the sketch cannot diverge on either.

MakePointSketches goes through each run's reading text for a point and draws it whenever ParseNumberText gives both amplitude and phase. Parsing is looser than acceptance: a reading can parse and still be rejected by the calculation. I add a job::AcceptedReading(reading, job.Separator) check first and skip the reading if it fails. The plotted values still come from the reading's own texts, so accepted points do not move. I could copy the acceptance checks into the sketch, but that would create the same kind of drift I am removing elsewhere.

The includes now point at job/split.h and also pull in job/readings.h and job/result_words.h. Tests should check that a reading which parses but is not accepted draws no point, that an accepted one draws the same point as before, that a refused split's note equals SplitRefusalText(), and that with OnRotor set the sketch's Mass and AngleFromZero come from it.